Playback sound misbehaves in two ways. First, when playback stops at a fast speed step and another day starts, the speed step stays but the new playback's sound is heard until the speed is changed again. Second, audio time mapping is set only from the first frame. When the device's stream time jumps (a seek, or a new stream after leftover frames of the previous one), the sound's timestamps drift far from the pictures and the sink drops it. Sound should stay muted at a fast step and stay in line with the picture.

Today StartPlayback wires up a fresh pb_audio_ record with ops_ and sink_ and starts receiving. It never looks at speed_step_, which survives a stop. SetPlaybackSpeed mutes only the sink it finds at the time it runs. So a new sink at a kept fast step is not muted. The fix is to call MuteAudio in StartPlayback when speed_step_ > 0, after sink_ is set and before receiving begins. That way the first frame is already silent and the sound bit of the state is clear, just as the test expects. At step 0 nothing is done, so a normal start records no mute.

In OnAudioFrame, time_offset is computed only on the first frame, when the codec is taken. After that every timestamp is mapped through that one offset. If the first frame comes from the previous stream, say 30 minutes in, and the real stream then starts from 0, the mapped times land far in the past, and the sink drops sound older than its first picture. A seek has the same problem, either forward or back.

I'll track last_ts in the record and treat a backward step, or a forward step over about 2000 ms, as a new stream, then remap to now. Frame-sized steps keep their spacing. Computing the step as an int32 difference of uint32 times handles order correctly. last_ts is touched only on the audio slot's thread, so it needs no lock. The tests should pin down that the kept step mutes the new sink, and that each jump lands within 2 s of the local tick while a 40 ms step stays 40 ms.